The LED bindings file is only read at startup after logging is in place if that happens at all. Today, a broken or unreadable led.config goes unnoticed, and so does a failed save. The app should read it at start, and both problems should show up in the application log.

In runVaro the message handler is installed, then startEnvironment runs, and then loadPrintConfig, with a comment saying a warning about the file belongs in the log. The LED bindings are not loaded at this point. I want loadLedConfig called right after loadPrintConfig, so it also comes after qInstallMessageHandler. If it ran earlier, a warning such as "not a bindings object" or the "could not be saved" path would go to the default handler and never reach the log. That needs the picking/Varo_LedConfig.h include. The comment now covers more than one file, so I reword "the file" to "a file".

The behaviour itself lives in the LED config code. Tests there should pin down a few cases. A truncated led.config leaves ledConfig empty and logs a warning. Reading moves nothing aside. The first save keeps the old text as led.config.bad. A full disk, simulated through SafeSave test faults, fails the save, leaves the old file intact and logs a warning. The call order in runVaro probably has no test of its own.